The console end-to-end test still depends on process-wide globals. It assigns `modMain::TheFleetDataSource` and `modMain::winMain` and reads `modMain::TheDbSession`. It also reaches straight into `winMain`'s widget members: `cmbAddress`, `cmbStatusMessage`, `cmbTextMessage`, `cmdSend` and `lvLog`. The executive, the radio port, the fleet data source and the main window are moving to explicit startup state that is passed in, and the window's widgets are no longer public members. This test has to be brought in line so it compiles and keeps checking the same behaviour: logon rights, status and text sending over the simulated radio, and PSTN calls.

Right now the `ConsoleEndToEnd` fixture sets things up through static state. It assigns `modMain::TheFleetDataSource` a `FleetDataSource` built with no arguments and builds the executive with `CreateMap27Executive(CreateRadioControl(...))`. It wraps that executive in an `ExecutiveRadio` and publishes the window through `modMain::winMain`. The `DatabaseStore` lambda reads `modMain::TheDbSession->Db()`. Teardown clears the same globals. The helpers `SendStatus`, `LastLogLine` and the text and PSTN tests then use `window_->cmbAddress`, `cmdSend`, `lvLog` and the other widgets as if they were plain members.

Neither of those holds any more. The constructors now take a startup state object as their first argument. The other end-to-end fixture already writes `FleetDataSource(startup)` and `CreateMap27Executive(startup, ...)` and calls `startup.winMain = &main_`. The new host code is built on a `StartupState&`. So the fixture should use the `startup` object its base fixture provides, probably through the relocated `core_testing/console_db_fixture.h`. It passes `startup` to `FleetDataSource`, `CreateMap27Executive`, `ExecutiveRadio` and `DatabaseStore`. It also sets `deps.state = &startup` so `winMain` receives the state through `WinMainDeps` and not through a global. The store's lambda has to capture `this` now, because it reads `startup.TheDbSession` from the fixture and no longer from a namespace. The teardown order stays the same: disconnect, clear `winMain`, reset the window and the executive, process events, then reset the fleet data source. Only the owner of the pointers changes.

For the widgets I could add public accessors to `winMain` just for tests. The window test has instead moved to a `Child<T>(widget, "objectName")` lookup. That keeps the form's internals private and pins the tests to object names, which the UI loading already has to keep stable. I'll include `child.h` and use `test::Child` here too, so both suites look up widgets the same way. `QComboBox`, `QPushButton` and `QTreeWidget` must be complete types where `Child` is instantiated. I still need to check that the includes this file already has cover them, and add them if they don't. Menu and panel access through `window_->Menu(...)`, `MenuItem(...)` and `SelectMessageType` stays as it is; those are still public.

One edge case is `LastLogLine`. It now looks up `lvLog` twice, once for the count and once for the item. That is harmless, since `Child` returns the same widget both times. If the name were wrong, though, the lookup would probably come back null and crash, not fail an assertion cleanly. It depends on how `Child` reports a missing widget, which I should check. The other edge case is the executive's state: `nlState` and the agent window now hang off the executive built with `startup`. The fixture must build the fleet data source before the executive, as it already does, so the executive sees the fleet numbering.

Other files change along with this. The window test switches to `Child` and to `w.StatusBar()` for the status-bar calls. The other end-to-end test passes `startup` to `StatusOutText`. The new console host takes the state in its constructor. Everything else in this file only follows the new signatures.

The tests keep their assertions as they are. For administrator and operator, logon shows the admin menu or hides it, shows the resource string after logon, and fills `cmbStatusMessage` with "05 - Come back". A status goes out and is logged. A text the radio refuses gives error string 2202 and leaves one event row. A PSTN call puts a message starting with 0xA4 on the simulated link. If these still pass through object-name lookups and the injected state, the test confirms the move off globals changed no behaviour.